The sphere pattern that each refinement level asks for covers the whole sphere, theta 0 to 180 and phi all the way around. The antennas the analysis builds lie in the plane z = 0 and are symmetric about y = 0, so three quarters of that pattern repeats what is already known. NEC still has to compute every point, which makes each level slower than it needs to be. The wanted sphere takes only one quarter, theta 0 to 90 and phi 0 to 180, and the average gain must come out exactly as before.

Today the averageGain routine reads the grid as N + 1 theta points from 0 to 180 and phiCount phi steps. It weights theta by Clenshaw–Curtis and gives every phi step an equal 2π/phis. Because the antennas sit in z = 0, the pattern is mirror-symmetric about the equator. Symmetry about y = 0 makes phi and its mirror in the xz-plane equal too. So sphereOf can stop at theta 90 and phi 180, and the integral stays exact for degree N. I keep the mirrored points as weights in the integral instead of synthesising the missing ones. That avoids building more sphere data.

averageGain can no longer derive n and phis from the counts, so I work them out from thetaStep and phiStep. The grid has to be consistent: n even, phis even, thetaCount equal to n/2 + 1, and phiCount equal to phis/2 + 1. Any other grid gives NaN. Weights are doubled for theta below 90 and for phi strictly between 0 and 180. The equator row and the phi 0 and phi 180 columns stand only for themselves. sphereOf itself still needs its steps chosen so that phis comes out as N + 2, and callers probably need a look. Tests should pin down the following:
- an isotropic pattern averages to exactly 1;
- a known dipole gives the same value as the full-sphere integral;
- an inconsistent or full-sphere grid is rejected.